The test fault-injecting file system can only intercept the operations it already knows about. Copying data inside the kernel between two open files, setting times on an open file, and changing permissions of an open file all go straight through. Tests cannot make those calls fail, count them, or cut a copy short. They need to, so the failure paths of code that copies files and preserves metadata can be exercised.

The base file system gains virtual CopyFileRange, FUtimens and FChmod. In TFaultFs, every intercepted call has a TFsOp value, and m_calls is sized by the last enum member, which is ChangeMode today. I append CopyFileRange, FUtimens and FChmod after ChangeMode. The array bound must then follow FChmod, or counting the new ops writes out of range. Each override resolves its descriptor to a path through the fd-path map and runs Check. If Check returns an error, the override returns it. Otherwise it calls through to TFileSystem.

CopyFileRange takes two descriptors, so a rule should match on either path. It sets done to 0 on failure. A rule's maxBytes caps n, just as it does for Read, so tests can force short copies and check that the caller loops. Tests should cover three things: an error injected on the source side and on the destination side, a truncated copy that still finishes, and failures of FUtimens and FChmod.